The splash window shown at startup looks frozen while the program loads. Apart from its pictures and caption labels nothing on it moves, so during a long start the user cannot tell whether the program is still working. The program is also gaining selectable window styles with their own palettes and button drawing, and the splash must not pick up whichever style happens to be active. I want the splash to show a small, quiet activity indicator near its bottom edge while loading is under way. I also want the splash to keep its own plain look no matter which style the program applies.

Right now TSplashForm is a frameless, always-on-top splash window with a fixed 328×324 size and a filled background. It holds pictures loaded through Builtin, such as the hidden Image3, plus caption labels. Nothing on it animates. The form also takes whatever QStyle the application has. That used to be harmless, but the program is about to install a proxy style built on Fusion, with its own palette, rounded buttons and focus ring. The splash should stay neutral and not inherit that.

To fix the styling, I create a Fusion style just for the splash and set it on the form. I parent the style object to the form so it is deleted with it. If QStyleFactory returns null, I skip this and keep the default. For the activity indicator, I could use an indeterminate QProgressBar, but its drawing depends on the style. I could also use an animated picture, but that needs an asset. A small private QWidget subclass that paints the indicator itself is simpler and gives the same result under every style.

The widget draws a faint rounded track. A soft green gradient glows along it and eases back and forth on a cosine curve. The position comes from a QElapsedTimer, so the motion stays smooth when frames are late. A QTimer at 30 ms triggers repaints. The widget ignores mouse input. It stops the timer in hideEvent, so once it is hidden it no longer causes repaints while the splash is still alive. The glow rectangle is clamped to the track width, so it never runs past either end. I place the widget at 80,290, 176×22, near the bottom of the 324-pixel form, and assign it to Image1. That means the header's Image1 member probably has to become a plain QWidget pointer, or a compatible base type; I need to check the declaration.

Elsewhere, AnimateSplash in the main form switches the splash to its final state by bolding Label2. At that point the indicator should be hidden, which also stops its timer. A test should check three things. The splash's style is Fusion even while a program style is active. Image1 exists and is visible before AnimateSplash runs. After AnimateSplash, Image1 is hidden. The new style tests check that the application style matches the chosen skin, so I should also make sure the splash's own style does not interfere with those checks.